There is a new copy mode in which the user types the text they hear. In that mode a printing key bound to the straight key (Z, for example) still keys instead of typing, so transcription gets mixed up with sending. While the user is typing, printing keys should type and only non-printing sources (Ctrl, mouse buttons) should key. A printing key that is already down when typing starts should still register its release.

At present StraightKey::keys accepts any event whose source is in sources_, provided keysFromHere also allows it, which for a mouse button means the pointer is over the practice area. A bound Z therefore fires key edges in every context, including copy. I'll add a plain typing_ flag with setTyping and typing(), and have keys reject a keyboard source that isPrintingKey reports as printing while typing_ is set. Ctrl and mouse buttons go through unchanged. Putting the check in keys, and not unbinding the printing key, keeps the binding intact, so once typing is switched off, Z keys again with nothing to rebind.

The delicate case is a Z held down when typing begins. Its release has to end the mark, or the key stays held forever. The header says a release only counts for a source whose press keyed, so I need to check that release handling does not go back through keys in a way that would now drop that release. The test should cover several things: Z pressed before typing and released after produces both edges; a Z press and release during typing produce no edges and leave held false; keys rejects a Z keyDown; Ctrl still keys while typing; and Z keys again after typing ends.